An experiment run writes summary.csv, pairwise.csv, letters.csv, table.csv and run.json into its results folder. A user who wants to read or share the whole experiment has to open each CSV on its own. The per-treatment life tables and bootstrap replicates do not show up in that folder at all. I want the experiment to also write a single spreadsheet, experiment.xlsx, holding every one of those tables. It should also have each treatment's summary, life table and replicates on their own sheets. That way the full results open in one place. The file also has to be listed in the run record like the other files.

Right now runExperiment loops over the treatments. For each one it commits the analysis and pushes the treatment's name, its summary and bootstrapReplicates(analysis.results()) into `treatments`. Once the loop is done it builds an OutputFiles over the staged folder and saves four CSV texts. It then copies files.saved() into `recorded` and writes run.json last. After the loop each treatment's Analysis is gone, so its life table can't be rebuilt there. The summary and replicates do survive in TreatmentReplicates.

So inside the loop, right after treatments.push_back, I record lifeTableSheet({}, analysis.results()) into a parallel `lifeTables` vector. After the loop I build one Workbook. I don't want to render each CSV twice, so I use a small lambda that saves the CSV and then adds sheetFromCsv of that same ReportWriter's contents. That keeps the file and its sheet the same by construction. Summary, Pairwise, Letters and Table come first. Then each treatment gets its sheets through addStudySheets, the same helper Analysis::writeWorkbook uses for a single study. Giving it the treatment name as prefix means its sheet names get cut down by sheetNameOf, while fullName keeps the whole name. I move lifeTables[k] in, since it is never needed again. I also pass &treatments[k].replicates. When that holds no quantities, replicatesText gives nothing back and the Replicates sheet is simply left out.

The workbook has to be saved before `recorded` is filled from files.saved(). That way experiment.xlsx lands in run.json together with its SHA-256. Since it is staged with the rest, it only shows up once the folder is replaced whole. The CLI help for the experiment command should mention experiment.xlsx. Something to check: OutputFiles::save probably needs an overload for raw bytes, as workbook.bytes() is used. Another: two treatment names that get cut to the same prefix could produce clashing sheet names. Workbook::add or sheetNameOf probably has to make them unique, and that needs a look.

A test should run a small two-treatment experiment and check a few things. experiment.xlsx should exist, and its sheets should appear in this order: Summary, Pairwise, Letters, Table, then each treatment's summary, life table and replicates. The cells of the Summary sheet should match summary.csv. run.json should list experiment.xlsx before its own entry. A long treatment name should still produce valid, distinct sheet names.